TDeviceInfo::StartThread is declared, but it has no body, so nothing can start a device's worker. It was held back until the pump and flow-controller worker threads existed. Those workers now exist, so StartThread needs to work. A flow controller, including the demo kind, should get one running worker set up for its port. A pump should first be connected and initialised. If the pump does not answer, it gets no worker and stays unconfigured so the operator can retry. The device's log channel should record what happened.

At present TDeviceInfo::StartThread exists only as a declaration. Its header comment says the body is deferred until TMFCThread and TPSD4Thread exist and that nothing may call it before then. Those worker types are now available, so I need to write the body and rewrite that comment. The comment should give the real contract. The call returns false if the device already has a worker, if its kind has no worker, or if it is a pump that does not answer. The comment also needs the practical constraints. The call can block for up to 15 s while a pump starts up. It must be made on the window thread, because the worker exchanges records with the thread that created it. The caller owns the returned worker.

The top-level method stays small. It returns false right away when IsConfigured() holds, which probably means a worker pointer is already set. It then branches on DevType. A dtPump device gets ThreadPump from a pump helper, and success means that pointer is non-null. Any kind for which IsFlowController is true gets ThreadMFC from a flow-controller helper and always reports true. Every other kind falls through to false.

The pump is the part that needs the most thought. It would be simpler to hand an unconnected TPSD4 to the worker and let the worker connect. However, a worker whose pump never answered could never stop that pump, and the device would look configured when it is not. So I connect on the calling thread first. If Connect on COMPort fails, I log a warning naming the port and return nullptr. ThreadPump then stays null and a later retry is allowed. If the pump does connect, I send the initialisation string "ZN1R" and wait up to kPumpStartUpWait_s (15 s) for it to be free. After that the pump moves into a new TPSD4Thread. The thread is named after NameRole, its terminate flags are cleared, and it is started. Both the pump and the thread stay in unique_ptrs until start() has been called. That way an exception partway through cannot leak either one, and release() hands ownership to the caller only at the end.

The flow controller has no up-front connection step, so for it I only configure the worker. Simulated is true only for dtMFCDemo. The worker gets a fresh TAlicatMFC with GasID -1, Role "A", device ID 'A', the device's COM port, kAlicatBaudRate and LocalNowDays as its clock. ThreadID and Name are both set to the COM port. The terminate flags are cleared and the thread is started. Because nothing is opened beforehand, a port that does not exist still produces a running worker. Reporting that failure is probably the worker's job.

For diagnostics I write to the DeviceInfoLog category. Thread creation is logged at info level as "Create thread: …". A pump that does not answer is logged as a warning. A small RAII scope object writes Enter and Leave debug lines around each helper, so the Leave line appears on the early-return path as well. The scope deletes copying so it cannot be duplicated by accident.

Tests should pin down the following. A demo flow controller on "COMX" gets a running worker with Simulated set. A dtMFCB device on a port that does not exist still gets a worker with Simulated false. In both cases Name, ThreadID and the MFC's port equal the given port, ThreadPump stays null, and "Create thread:" appears on the channel. A second call on a configured device should return false. A pump with no answer should return false and leave ThreadPump null. The tests need a QCoreApplication and should pump events while they wait, because the workers depend on the event queue.